Faces that use <switch> render differently depending on the language of the process environment: librsvg picks the <switch> child for whatever locale the clock happens to run under, so one face can look different on two machines. Faces should draw the same everywhere, with the English choice. Separately, the renderer setup should be able to reuse the render tree that the metadata parse already made, rather than parsing the same text twice. That reuse is only valid when the standard parse would not have loaded the system font database.

Today the raster tree header explains one preprocessing step. librsvg gets a copy of the text in which shadowed drawn elements carry unique internal ids, while references still reach the first element with the id. The helpers behind that (is_svg, is_hidden, trim_spaces, apply_edits) live inside the tree source. I am moving the copy-making into its own place, raster_text.h, and extending it. It will pin <switch> children to English. It will also carry style rules over to the renamed elements, because selectors naming the original id would otherwise miss them. The header comment should say this briefly and point to raster_text.h instead of re-explaining it. A shared trim_xml_space replaces the local trimming.

The setup path wants to hand the metadata parse's drawing to the marker lookup. That is only correct if the text matches the first preview's text and the preview's own parse would use the same options. parse_svg_tree takes the system font database when "<text" or "<tspan" appears anywhere in the bytes. So I am exposing needs_system_fonts with that same plain-byte test, and it must stay in agreement with parse_svg_tree. Tests should cover three things. A <switch> with a systemLanguage child should pick English under a non-English locale. A style rule keyed to a shadowed id should still apply. And needs_system_fonts should return true for "<text" inside a comment.